Opening a FEFF input file and saving it again changes it in ways the user never asked for. Header cards the file left out, such as HOLE, DEBYE, CRITERIA, NLEG and RMAX, come back filled with our default values. That overrides FEFF's own defaults and changes the calculation. A card line that had no value is rewritten. On each POTENTIALS line, every column after the tag (l_scmt, l_fms, stoichiometry and the like) is dropped. A read-then-save should keep the file's own cards and potential columns as written, so the saved file runs in FEFF the way the original did.

Right now inp_read calls inp_header_default, which fills every header card field. So a card missing from the file still holds a default, and the composer writes it out. I'll clear the seven card fields (hole, control, print, debye, criteria, nleg, rmax) straight after the defaults are set. An empty field then means "not in the file". The compose side skips empty values, and the header dialog shows empty fields with a hint that FEFF's default applies. This keeps the filename-based defaults for everything else and needs only a small change to the reader. A card line with no value, like "NLEG" followed by blanks, can't be stored as an empty field, because empty now means absent. In inp_parse_line I'll read the value into a local buffer first. If it is non-empty, I copy it into the card field. Otherwise I pass the raw line to keep_line, so it comes back verbatim among the kept lines.

For potentials, parse_potential_line splits the text into tokens, and anything past the third token is lost. split_tokens probably writes into the buffer, so I'll take the tail from the untouched text before splitting. A small helper skips the first `count` tokens (blanks or tabs between them), trims blanks at both ends, and cuts the result to kPotentialColumnsMax. Keeping the tail as one string preserves the inner spacing, tabs and trailing comments exactly. I only store it when the line has a tag (n >= 3) and the index is positive. The composer writes it only when both more_columns and the label are non-empty. Potentials made in the app start with an empty field.

Tests should cover several cases. A file with only RMAX and a bare NLEG should compose to just those cards. Tab-separated and space-separated potential lines should keep their columns and inline comment. A potential line with no extra columns should stay unchanged. Everything should survive a save and re-read, with absent cards still empty afterwards. The existing header tests also need updating: they expected the default cards to appear.